The style tests' support code has grown piecemeal. Every test source repeats its own long list of Qt and library includes. The dump helpers format the same things in several hand-made ways: points, sizes, spacer sizes, icon pictures and pixmap properties, with a device pixel ratio sometimes printed raw and sometimes not. The colour naming, font weight and state text carry more machinery than they need. I want one consistent text form for each kind of value and a smaller helper surface, so that baselines read uniformly and new cases do not invent yet another format.

Right now this file opens with its own block of includes and keeps a file-level list of the two colour groups, GradientStyleColor and FlatStyleColor. keysOf() reads StyleHelper.ini once into a value-to-key table per group. A local point() helper formats coordinates. Dump::value() turns any property into text, Dump::state() walks the StateFlag enum by hand, and Dump::font() maps Qt 6 weights back to Qt 5 numbers with a nine-entry table. Sizes are written with arg() in three places: a QSize property, a spacer, and a pixmap. Icons in options get a lambda that prints the ratio through arg(qreal) rather than Dump::number().

The tests share almost all of their includes, so I am moving them into one shared TestSupport.h that every test source includes, this file among them. The real cause of the uneven output is that there is no Dump entry point for a size, a point list or a pixmap. So I am adding Dump::size, Dump::points and Dump::pixmap. Every size and picture will then go through number(), and a pixmap will read "WxH@ratio colour" wherever it appears. Dump::rect and the linear-gradient branch of Dump::brush build on points() and size(), and the spacer line uses size() as well. One visible change follows: a pixmap property will now also carry its top-left colour, so any baselines holding pixmap properties probably need regenerating.

I considered keeping Dump::value() public, but only treeOf and widgetState use it. So it becomes a file-local value() that returns a null QString when the object has no such property: an invalid QMetaProperty reads an invalid variant, whose type is UnknownType. That lets both callers drop their separate indexOfProperty checks. treeOf still skips empty text and "\"\"", and widgetState adds "pixmap" only when the text is not null.

Dump::state() goes away. The option text gets its state from QMetaEnum::valueToKeys with "State_" stripped. A zero state should still come out as "None" through State_None, but I need to confirm that the key order and separator match the old loop, because existing baselines depend on them. Font weight can use QFont::legacyWeight() on Qt 6 instead of the table. The hints text can drop empty names with removeAll("") instead of a regular-expression filter.

Colour naming folds into Dump::colour itself. It reads allKeys(), sorts them so GC_DARKGRAY_2 still wins over the legacy GC_DARK_GRAY, and builds group-to-value maps. The fallback group is whichever of firstKey() and lastKey() is not preferred, which assumes the file has exactly these two groups, so that needs checking. The old code returned "invalid" for an invalid colour; the new one will not. I have to check that no caller passes an invalid colour. If one does, I keep that case explicit rather than letting it fall through to a hex or palette name.

Other test files change alongside this. They drop their include blocks for TestSupport.h, and the shared option factory and helpers such as sizeOf and filledPixmap move so that cases and probes share them. Dump.h loses value() and state() and gains the three new functions. For tests, I want one check that a QSize, a spacer and a fractional-ratio pixmap all print through number(). I also want checks that a missing property yields nothing in the tree, that the state text for zero and for combined flags matches the current baselines, and that GC_DARKGRAY_2 is still the chosen name.